When a Word output target's first log has no timing chart, pressing OK should do more than stop. The dialog should stay open and show the message "タイミングチャートが不足しています。\nタイミングチャートを生成してください。" followed by the log's name. Once that message is closed, the chart generation dialog should open, so the user can make the missing chart right away.

The accept path in WordOutputDialog checks the chosen targets before it produces any output. When the chart for the first log is missing, it has to report the problem and refuse to accept. I need to look at what accept currently does in that branch. What is wanted is that, after the message box, the frame's generate command (cmd::kGenerate) runs. It should not be called directly from inside accept. The Word dialog is still on its way through accept and has not returned its result, and opening another modal dialog from there would nest the two. So I post the command to the frame's event loop and let it run once the dialog has finished. That matches "not before the frame has its turn".

The test sets targets through setWordTarget at indices 0, 1 and 17; the values 0x0200, 0x0300 and 0x0101 are chosen so that a.log has no chart. It then calls accept. It checks that the result is not Accepted and that the last message box has the exact text, ending with "a.log\n". It also checks that the generate handler has not run yet, and that after QCoreApplication::processEvents it has. That pins down both the order and the deferral.